The sysop's local screen assumes a terminal of exactly 25 lines. The output window is lines 1–23 and the status area is lines 24–25. On a taller terminal the status bar sits in the middle of the screen and the rest goes unused. The window and status area should follow the terminal's real height, so a larger terminal shows the whole game screen with the status bar on its last two lines.

Right now every row number is hard-coded. screen_setup sends a scroll region of 1–23 and clears lines 24 and 25. screen_restore parks the cursor on line 25. The local echo's CSI handler clamps cursor moves and screen clears at kWindowBottom (23). The status code writes to rows 24 and 25 directly, including the FLOW, TQUEUE FULL and mark positions at columns 67 and 74. So the fix needs the console to report its height. I'll give LocalConsole a virtual rows() that falls back to 25 when the terminal can't tell, and record that height in DoorInternals during screen_setup.

I'll put two small helpers next to screen_setup: one for the window's last line and one for the two status rows. This is better than passing row numbers around or keeping several constants, because every caller already has the session. The stored default of 25 keeps behaviour unchanged before setup and for consoles that don't report a size. A resize in the middle of a session probably isn't picked up until the next setup. Tests should check that a 25-line console still gets the same sequences as before, and that a 40-line console gets a 1–38 scroll region, a clamp at 38, and status on rows 39 and 40.